The end-to-end golden runs never feed the program the highest nose shape code, the paraboloid (4). Nothing shows that this code is read like the others. One golden run should use it, so a mishandled upper bound would break a test.

The test for a name that turns the report into the first curve file builds its input with feet_rocket(nome), writes it unchanged as dados.txt, and expects exit status 1 and a quoted refusal. The nose line in that input is whatever feet_rocket produces, so code 4 is probably never reached in these runs. An off-by-one in how the nose code's range is checked would then go unnoticed. Rather than add a whole new golden run with its own expected output, I reuse this refusal case. Its outcome does not depend on nose geometry, so no expected report text has to change.

I take the lines from feet_rocket, replace index 8 with "4 paraboloide", and write the joined result. Index 8 should be the nose line, but I still need to check that in feet_rocket. The test must still expect status 1 and the same refusal message. That proves code 4 passes input reading and the run reaches the name check. If code 4 were rejected while reading, the message would differ and the test would fail.